The stress/benchmark program fills a window's model until its record is full and then reports memory use. It says nothing about how long the GUI thread is blocked once the record is full and new events keep arriving. We want it to also report how long each incoming batch and the repaint that follows take in that steady state. Without this, a full-record slowdown can go unnoticed.

Right now main() feeds polls through observers until the model is saturated. It then prints row count, dropped count and the VmRSS/VmHWM lines, and returns. That tells me memory is bounded but not whether the window stays responsive. A full record is where trimming old rows and re-laying-out could cost the most. I want a timing pass on the full model that mirrors real use: 250 ms of 1 ms polling. I treat that as 250 feed() calls, which the output text counts as 500 events. Presumably each poll yields two events, but I should confirm that against feed.

So I run 40 rounds. Each round feeds, then times model().flush() with QElapsedTimer, then times app.processEvents() separately so the batch cost and the layout/repaint cost are kept apart. I report median and maximum rather than a mean because a single stall matters more than the average. The describe lambda takes the vector by value and sorts its own copy. Forty samples keep the run short but make the median meaningful. This needs the algorithm and vector includes. The program still returns 0; it only prints, it does not assert thresholds.